The sources sit in subfolders by area (base, log, model, platform, sim, settings_app, tests), but code still includes headers by bare file name. That only works because every folder is on the include path, so it hides where a header lives and lets same-named headers clash. Headers should be included by their path from the project root. The simulated machine's load and save also report failure as a returned message that callers must remember to check; failure should be raised instead. The nightfold-sim command-line tests must follow both, with unchanged expected output.

The command-line test drives nightfold-sim through init, run and pass against a temporary folder. Between calls it reads and writes the machine's state with `machine.load(dir)` and `machine.save(dir)`. Each call is wrapped in `ASSERT_EQ(..., QString())`, because today both functions return an empty string on success and a message on failure. The file also includes `ScenarioFixture.h` and `SimCommandLine.h` by bare name, which relies on their folders being on the include path.

Two things are changing across the project at once. First, headers are to be named by their path from the project root. The fixture this test builds on lives under tests/scenario, and the command-line entry point lives under sim. Other test sources are moving the same way: model/, log/, platform/, settings_app/ and so on. Second, load and save now throw when they fail instead of returning a message. The same holds for `StartupItemInstaller::install`, which the scenario fixture now guards with `ASSERT_NO_THROW`. A returned string that goes unchecked silently swallows a failure. An exception cannot be ignored that way.

In this file, then, the two includes become `tests/scenario/ScenarioFixture.h` and `sim/SimCommandLine.h`. Every load and save assertion becomes `ASSERT_NO_THROW` around the same call. There are several in `InitRunAndPassOnAFolder` and one in `OlderSystemOnRequest`. I could keep a string-returning wrapper just for the tests, but that would keep alive the pattern the project is moving away from. It would also make this file the odd one out, since the process fixture already writes `ASSERT_NO_THROW(machine.save(root.path()))`. Staying an assertion rather than an expectation matters: if a load fails, the checks that follow, such as `isLocked`, `power()` and `eventTexts()`, would only produce misleading results.

I also have to make sure the test still sees the machine under the temporary root. It used to get this from `SystemPaths::setRoot` and `machine.install()` in the fixture. The fixture's `SetUp` now sets the root folder, program folder and temporary folder on the machine's seams and keeps them in force until `TearDown`. The direct load and save calls in this test therefore still resolve against `root.path()` / `dir`. `writeSettings` and `setUpMachine` open their own scoped clock seam. The test body does not need to change for that, but I should check that loading and saving pick up nothing from a clock that has already gone out of scope.

The behaviour this test pins down stays the same, and the expected lines must not change. Those are the "A new machine (Mac OS X 10.3) is in …/machine.json" message, the root crontab line pointing at NightfoldAgent, "not awake: no pass", the traced `$ ` lines and "account restored: bob". The 10.2 request must still give `osVersion` "10.2". If any of these shift, the reorganization has changed behaviour, not just layout.

Elsewhere, the build has to stop relying on the flat include list. Every other source, and not only tests, must use the rooted paths, or the build breaks once the old include directories are dropped. Any remaining callers of load, save or the installer that compare against an empty string need a look too. After the change those comparisons would not compile, or would quietly ignore the new exceptions.